Restoring an archive file currently runs whatever statements the file holds once its first line looks like ours and the dialect matches. A truncated, edited or hand-written file is executed as far as it goes, and a file made from one database can be restored into another without warning. Restore should first confirm that the whole file is an intact archive written by us, refuse anything else before sending a statement, and refuse files naming a different database unless the user asks for it with --other-database. Failures should report the file line.

Today restoreArchive opens the file and reads the first line with a UTF-8 decoder. It asks ArchiveScript::dialectOfFirstLine for the dialect and compares that with db.dialect(). It then streams the rest in 1 MiB chunks through a ScriptSplitter inside one DB_Transaction. Every statement the splitter produces is sent, with comments stripped. Rows are counted per table by whether ArchiveScript::insertedTable recognises an INSERT. The only thing the file has to prove is its first line. Anything after it runs: a DELETE, a half-written last statement, an edited value. A file copied from another server or database file is replayed into whatever is connected. A read error is only found partway through the transaction, and bad UTF-8 only after every statement has been sent.

The fix is to stop trusting the stream and verify the file up front. I will call checkArchiveFile on the path. It reads the whole file and hands back a header (format, dialect, server, database, tables), the list of statement references with their kind, line and table, and the row totals. If check.verified is false, I refuse with check.refusalText() and send nothing. I keep the splitter approach's all-or-nothing transaction, but the transaction now only iterates check.statements. Only statements the checker recognised as the writer's are executed, each taken from check.statement(s) with its trailing ";" and line end chopped off, so exactly one statement is sent. Refusals set a new refused flag so callers can tell "never started" from "server rejected a row".

Then comes the database identity. I compare the header with db.databaseIdentity(). A format-1 file carries no server, so the server is only compared from format 2 on, case-insensitively. For SQL Server the database is a name, compared case-insensitively. For the file-based dialect it is a path, so I canonicalise it with QFileInfo, falling back to the raw text when the file no longer exists. I compare case-insensitively on Windows and case-sensitively elsewhere. A mismatch sets otherDatabase as well as refused, and the message names both sides via a server / database helper. RestoreRequest.allowOtherDatabase skips this check on purpose. RestoreFlow::run and the command line, via --other-database and a hint text, need to pass it through. Only restore may take that option.

Two details change inside the loop. First, SQL Server's IDENTITY_INSERT switch is per session and survives a rollback. I track which table has it on, and on a failure I turn it off with ArchiveScript::identityInsert(table, false) before returning false, ignoring that call's diagnostics. Second, the failure message reports the file line (s.line) instead of a statement ordinal. shortLine now takes the text up to the first '\r', which every checked statement has, and cuts it at 200 characters. Progress still fires every 1000 rows, but only for statements that are not identity switches. On success, rowsPerTable and rowsRestored come straight from the check rather than being counted live. On failure, rowsRestored goes back to zero.

The progress callback moves into RestoreRequest, whose constructor takes the path and an optional bool. Existing call sites can write {file, true} where the test database's identity differs from what the archive recorded.

Tests should pin down several things. A restore blocked by an existing key still fails as a whole, leaves the data untouched and reports the right line number. In the existing test that is matching + 15, because header and identity lines now count. A clean restore returns the check's per-table counts. A second restore of the same file fails. Refusal cases also need coverage: a foreign or tampered file, another dialect, and another database with and without allowOtherDatabase. Each should assert that nothing changed and that refused and otherDatabase are set as expected. The old refusal test based on the first line no longer fits and should be rewritten around these flags.